The grid crossing search is slow on scenes that fit comfortably within the held-crossings budget. It walks the table one path chunk at a time and queries the grid edge by edge, jumping across the whole edge table. After sorting, it also goes back to the edges to work out each crossing a second time. When every candidate pair could be held at once, the search should run faster. Its output must stay exactly the same: the same hits in the same plain order, with duplicates of earlier hits still dropped.

Today GridSearchCrossings checks the offered pair count against budget.candidatePairs and then always goes chunk by chunk. For each path, RecordChunk may refresh the cover, collect pairs through CollectChunk and sort them with FoundBefore. It then re-runs SegmentCrossing on each found pair's edges to get the point and the angles before IsDuplicateCrossing and the push. CollectChunk calls QueryEdge for every kGrid edge of the path and then tests far pairs segment by segment. Each query reaches into cells that are scattered across the table, and each kept crossing costs two crossing tests.

When the offered total, meaning cell pairs plus collinear pairs plus FarPairs, is no more than budget.heldCrossings, everything can be found at once. So I want a sweep that goes cell by cell and tests each pair of items in a cell while they are still in cache. It also tests the collinear partners with j > i and the far chunks, and then sorts the whole set into the plain order. The sort key has to reproduce that order across all chunks. A cross pair's chunk is the earlier path, and an own crossing's chunk is paths.size() plus its path, so own crossings sort after every cross chunk. I believe that matches how the chunked loop orders its work, but I should confirm this against the loop before trusting it. I pack chunk and pathB, segA and segB, and edgeA and edgeB into three 64-bit keys, so the comparison becomes three integer compares. Found also carries the crossing and both directions from TestPair, so recording needs no second test. Because the same test runs on the same values, the results are identical. I move the record step into a shared RecordFound used by both paths, and I split the far-pair loop into TestFarChunk so the sweep can call it directly.

The sweep has to decide which pairs are wanted. A cross pair counts only when cross is set. A same-path pair counts only when self is set and pathNumbered is at least 3, and the far self chunks follow the same rule. TestPair's own numbering checks still apply.

The cell sweep would see a pair once in every cell the two units share. For units entered in every cell of their box, the grid now keeps the first cell in firstX and firstY. Two such units share a rectangle of cells whose first cell lies at the later of the two corners, so I test them only there. Units entered only along their region have -1 and can still repeat, so after sorting I drop equal keys with std::unique. SamePair compares the keys only, which is enough because equal keys mean the same edges and so the same crossing.

The sweep leaves out the hit cover. The cover only ever changes which crossings are looked at, never which are recorded, so dropping it keeps the output the same. The budget check stays the same as well. Since offered bounds the pairs the sweep can test, the found list should stay under heldCrossings. The chunked path keeps its cover, stamps and cursors as they were, and now records through RecordFound too, with the harmless unique step.

The tests compare the grid search against the plain loop, for cross and self, on scenes large enough to reach both the sweep and the chunked path. The cases to pin down are:
- edges whose boxes span many cells, including region-only units;
- collinear pairs and far edges;
- paths with few numbered edges;
- hits given before the search that must still suppress duplicates.

The result must match exactly, including order. While touching the test scenes, I also copy the last point in StraightSelfScene by value before pushing, since a reference into the vector can dangle after it grows.